The helper that reports which toolkit programs a shell command names (fsstat, fls, icat, istat, ils, tsk_recover) also counts a name that is only part of a dotted token, such as a file name like "fls.txt" or "icat.log" in the command. It then lists programs the command never runs. Only whole-word names should count, still reported in the list's order and space-separated.

Right now ToolkitPrograms searches the command for each program name as a substring. It accepts a hit when the characters on both sides are not word characters, where word characters are letters, digits, '_' and '-'. The dot is not one of them, so a token like "istat.out" passes the boundary check and reports istat. Hyphenated names such as "mutant0-fls" are already rejected; dotted ones are not. I could add '.' to the boundary lambda, but that keeps a search loop per program with two edge checks that are easy to get wrong.

Instead I split the command once into words made of letters, digits, '_', '-' and '.'. I add a trailing space to the command so the last word is also stored, keep the words in a std::set, and then walk the fixed program list, adding each program found as a whole word. The output keeps the list's order whatever order the names appear in, and each name appears once. Path separators still split, so "/usr/bin/fls" still yields fls. A test should cover that "fls.img" and "x-icat" do not count, while "fls -r" and "a/icat" do.